Forge and NeoForge cannot be installed today. Both the command line and the add-instance dialog stop with "not available", and the loader test pins that refusal down. Players want to pick Forge or NeoForge like Fabric and get an instance. Forge's installer runs processors whose printed output should reach the terminal or the launcher's log.

Right now a loader test asserts that `CanInstallLoader` is false for Forge and NeoForge. It also asserts that `Install` fails with `FailureKind::Unsupported` and a message naming the loader, and that no step reaches the sink. Callers check `CanInstallLoader` before anything is fetched. With Forge installation in place, that test describes behaviour I am removing, so I delete it instead of inverting it. Real Forge coverage probably needs its own fixtures for installer processors, and that still needs a look. The dialog keeps refusing when no install service is wired, and `loaders_.install` alone decides that now.

Forge's processors print output, so `InstallSink` gains a pure virtual `OnOutput`. Every sink has to implement it. The terminal sink notes each line, the dialog's row sink sends lines to the log, and this test's `RecordingSink` just ignores them. Its tests only pin down steps, and a no-op keeps it compiling without changing what it records.